The random-argument JSON test for the null CLI carries more machinery than it needs. Every run prints a summary line to standard output, even when everything passes. It also keeps a count of rejected outputs and asserts on it, although each bad output already fails the test on its own. On top of that, a dedicated helper shell-escapes each argument byte by byte for the failure report. I want the test quiet when it passes and free of duplicate checks. A failure should still show the offending arguments, with each argument's boundaries clearly marked.

Right now the `judge` lambda counts every faulty run in `rejected` and calls `ADD_FAILURE()`. Its message renders the arguments through `Shown`, which wraps each one in `$'...'` and turns anything outside printable ASCII, plus quote and backslash, into `\x` hex pairs. After all runs finish, the test writes a status breakdown and the rejected count to `std::cout`, then does `EXPECT_EQ(rejected, 0)`. That final expectation adds nothing. Any fault has already been reported through `ADD_FAILURE()`, so the test fails either way, and the counter exists only to feed that line and the printout.

I'm dropping `rejected`, the `std::cout` summary and the `EXPECT_EQ`, so a passing run is silent in the test log. The per-status tallies in `statuses` stay, because the `EXPECT_GT` checks on each kind of ending still use them. For the failure message I'm replacing the `Shown` helper with a plain join that puts each argument in square brackets after a space. That keeps argument boundaries visible, including empty arguments, which show as `[]`. It also removes a whole helper from the file. The cost is real: the output is no longer pasteable into a shell, and control or non-ASCII bytes go into the gtest message raw, so they may render oddly. I accept that for a fuzz report, since the seed is what reproduces a run anyway. I should check that the seed still reaches the failure output somewhere now that the summary line is gone. If it doesn't, the seed needs to be added to the fault message.

Nothing else in the file should reference `Shown` once it is gone, but I'll confirm that before building. The remaining assertions keep pinning the behaviour: every output must be strict JSON with an allowed exit status, and the mix must reach each ending more than `kRuns / 20` times.